Line counting does more work per line than it needs to. Each counter scans a line from byte 0, although the line loop has already found where the indentation ends. The BASIC line-continuation check walks the whole line character by character just to look at its last two characters. Classification should get cheaper on long or deeply indented lines, and every count must stay exactly the same.

Today `EndsWithContinuation` steps through the entire line with `text::CharLength` to find the start of the last two characters. It then tests for a `_` preceded by a blank or TAB. This costs time proportional to the line length, and it is needed only because a trail byte may be 0x5F. Separately, `RunCounterFrame` already knows `check.First`, the first byte that is neither blank nor TAB. Yet every `Classify` passes just the line, so `BasicHoldsCode` and `ScanCommentedLine` skip the same blanks again. I will pass `first` into `Classify` for all the counters and let the scanners start there. The assembler counter's `start` also begins at `first`. I keep a default of 0 on the helpers so existing callers still work. The randomized agreement test should run with both 0 and the real indent, and it should assert that `FirstNonBlank` matches `find_first_not_of(" \t")`.

For the continuation check I reason backward from the end instead of forward from the start. Blank, TAB and `_` are not lead bytes. So the `_` and the blank both begin characters exactly when the blank does. The blank begins a character unless the byte before it is a lead byte that pairs with it. A byte that is not a lead byte always ends a character. Counting the run of lead bytes just before the blank therefore settles it: an even count means they pair among themselves. This probably relies on `CharLength` pairing a lead byte with whatever byte follows it, which I still need to confirm. The count must stop at the line start, and lines shorter than two bytes return false. Tests should pin down lead-byte runs of odd and even length before the blank, a run that reaches byte 0, and a blank that is itself a trail byte.